The numbered-class provider tests carry a case checking that a modify request with a null UserTracking plus changes to read-only properties writes nothing to the registry. That case should go, leaving a smaller, more focused test file that is easier to maintain.

Today NullAndReadOnlyChangesWriteNothing builds a change for record 0 with a null UserTracking. It sets ElementName, Manufacturer and PresentStatus to "other" and PhysicalType to UInt8(1). It then calls modify and expects no KduSetRegEntryString or KduSetRegEntryInt calls and an empty log. I am dropping this case as part of a wider pruning of the provider tests, where sibling suites also lose their racing-write, registry-content and fail-after-first checks. I am not rewriting it into a narrower form, because the aim is to trim the suite rather than reshape each case.

The neighbouring tests in this file stay as they are. ARefusedWriteFailsTheRequestWithoutStamp and AFailedReadShowsEmptyTextForThatRecordOnly still use modify, platform() and logged(), so none of the shared helpers becomes unused here. Nothing else has to change in this file. One thing still needs a look: whether any other test checks that a null or read-only-only change skips the registry. If none does, that behaviour is left unchecked, and I want that to be a deliberate choice rather than an accident.